Today "Квитанция" (F2) and "Просмотр" on the payments journal act on whatever row is selected. A header row, the totals row or a blank row gives a meaningless receipt or preview. Only a payment row should print. For any other row, nothing should reach the printer, and the cashier should get a box saying which kind of row was chosen.

Today the Receipt class has print and preview only for a JournalRow. The menu passes it selectedRow() and never asks whether that row is a payment at all. I want Receipt to take the journal and a row index, decide whether the row is a payment, and give the reason when it is not. Every caller then gets the same check, and the reason can be tested without a window. The check is a static refusal(journal, row) that returns an empty string for a payment. Rows before PaymentJournal::FirstDataRow are the header. A row at or past totalsRow() is the totals row. A row whose cells from ExecutedAt to Note are all blank after trimming is empty.

The new print and preview overloads show an information box titled "Квитанция" and return without calling the printer. Otherwise they pass journal.paymentRow(row) to the existing overloads. The menu wiring still needs a look so that it calls the new overloads. The test should cover header rows 0 and 1, a blank row, the totals row and a real payment, through both print and preview. For each refused row it should check that the printer got no calls, that exactly one box appeared, and that the box shows the exact prefix plus the reason.